The test file has two helpers that build a one-piece, two-file v1 torrent, and they are nearly identical. One hard-codes "t/run.sh" and "t/data.bin" and marks the first file executable. The other takes the file names but cannot set flags. Anyone changing how these test torrents are made has to keep both in step, and they can drift apart without anyone noticing. There should be a single way to build such a torrent that takes the file names and, optionally, flags for the first file. The existing tests should keep the same behaviour.

Right now executable_torrent adds "t/run.sh" with flag_executable and "t/data.bin", each piece_size / 2 bytes. It fills the piece buffer with 'x', sets the piece hash, bencodes the result and returns a torrent_info. Further down, one_piece_torrent does the same work but takes the two paths as parameters and passes no flags. The only real difference between them is the flag on the first file. That makes one of them redundant, and it is the kind of copy that goes stale when one gets edited and the other does not.

I'll fold them into one_piece_torrent and give it a trailing lt::file_flags_t first_flags that defaults to empty. The existing callers pass only the two names and the piece buffer, so they keep compiling unchanged and still get unflagged files. written_modes becomes the one caller that asks for flag_executable, and it passes "t/run.sh" and "t/data.bin" explicitly. I'm keeping the general function rather than the named one because that avoids baking paths into the helper.

The merged function has to be defined above written_modes, so it takes the place of the old executable_torrent near the top of the file, and the later duplicate goes away. Piece size, half-piece file lengths, v1_only and the 'x' fill all stay exactly as they are, so the hashes and on-disk layout don't change. No new test is needed. The existing mode tests check that the first file's executable bit still comes through, and the tests that use unflagged torrents confirm the default leaves the files plain.